The conversation's eight window variables are declared twice, once in the main window's locals and once in the test harness's RunWindow. Each caller then rebinds all eight as references to build a Conversation. This duplication drifts easily, so the variables should be declared once and handed over whole.

Today RunWindow in this test declares DDEChannel, Connected, TimeOut, WaitLimit, StatusMsg, ErrorNum, ErrorMsg and DDECommand itself, with defaults like TimeOut = 3 and WaitLimit = 5. It then builds a ConversationVars of eight references to hand to Conversation. MainLocals in the main window repeats the same list. The header is moving to one ConversationValues struct that holds the values with their defaults, and Conversation will keep a reference to it. So the harness should simply inherit from ConversationValues and pass *this.

I prefer inheritance over a member because the window definition and the test body probably name these fields directly, as in RunWindow.StatusMsg. Inheriting keeps those names working unchanged. The defaults now come from the shared struct, so the harness cannot drift from the main window.

One lifetime point: conv holds a reference to the RunWindow base. That is fine, because conv is a member of the same object.

The existing tests should pass unchanged. It is still worth pinning down that TimeOut starts at 3 and that a connect writes its status text into StatusMsg through the shared storage.